The editor's main window is missing several pieces of user-facing text that the interface now needs. The part list and the edit-mode tool windows are about to become docks in the main window, and each dock needs a title, which the View menu also shows. The status bar says nothing when a model is opened, saved, a part is appended, a link is made, or a pose is saved. Undo and Redo do not say which step they would take. The "Try it in the game" report shows bare numbers with no explanation. All of this text should be translatable like the rest.

This file is the namespace `texts`, where each user-visible string is a small function that returns `QCoreApplication::translate("rigbench", ...)`, sometimes filled in with `.arg()` and with `native(path)` for file paths. The last entries now cover poses: `poseLoaded` and `poseForOtherPartCount`. The view builds its preview report from a bare `tr("脱力")` or `tr("ポーズ")` and then a run of "m: distance" pairs. Nothing in that report explains what the pairs mean. The main window has no text for docks, for command results, or for named undo steps.

The surrounding work puts `CPartDlg` and `CModeDlg` into `QDockWidget`s. It makes the status bar report results, for example through a `linkMade` signal from the view, and it tags each undo record with an `EditStep` so the Undo and Redo tips can name it. Every one of those places needs a string. I keep them all in this file and not as scattered `tr()` calls, so that all text sits under the one "rigbench" context and the translators see them together. A `tr()` in `CrigbenchView` would use the class context instead, so the preview words move here too, as `previewLimp` and `previewPosed`, plus `previewNumbersLabel`, which explains that the numbers are each part's largest corner distance from its editor position. The view then joins these with a dash and a colon.

For formatting, paths that name files on disk (the opened model, the saved model, the saved pose) pass through `native()` so they show with the platform's separators. Part paths are model-internal strings, so `partAppended` and `linkMade` use them as they are. In `linkMade` I chain six single `.arg()` calls, which is fine because the placeholders run from %1 to %6 with no gaps. The step names are nouns and are meant to go into `undoStepTip` and `redoStepTip`. I keep them as separate functions, not one string with an enum switch in this file, because the header stays free of the `EditStep` type that way. The mapping from step to text probably belongs with the caller.

The header also needs declarations for all of these. A test could check that `linkMade` puts each argument in the right slot and that the saved-file messages use native separators. It should also confirm that each step name reaches the Undo and Redo tooltips. The `idleStatusTip` and `idleToolTip` properties the main window now stores suggest those tips are restored when the undo stack is empty, and that is worth a look too.